The surface builtins lack coverage for copying and saving surfaces and for bad surface ids. Copying a whole surface or a rectangle into another should land exactly where asked. Width and texture queries should answer. Drawing or reading a surface id that does not exist should report "Trying to use non-existing surface." and give back undefined instead of failing silently. Saving part of a surface should reject a rectangle with a negative size ("Invalid surface dimensions"). A rectangle that reaches past the surface edge should still produce a valid image of the requested size without reading outside the surface. All of this should be pinned down by tests.

The drawing-on-surface tests check clears, primitives and stretched surface draws by reading pixels back through surface_getpixel. They say nothing about surface_copy, surface_copy_part, surface_get_width, surface_get_texture, surface_save or surface_save_part. They also do not check what happens when a script passes a surface id that was never created. I want one test that covers these paths, since they share the same surface lookup and the same pixel read-back.

For the copies, I make a source surface cleared to blue and an empty destination, then reset the target each time. A 2×2 part copied to (4,4) should colour (4,4) and leave (6,6) black, which shows that only the part was copied. A whole copy at x=10 should reach (15,5). The width query should return 16. The texture query should return a pointer value.

For missing surfaces I use id 999. draw_surface_part on it should raise the non-existing surface error. From the existing behaviour I expect the part forms to report it twice, so the test counts how often the last shown message appears and expects 2. If that is not what happens, it needs a look in the builtin rather than a change to the test. surface_getpixel on a bad id should return an undefined value and show the same message.

Saving is the subtle part. A negative width in surface_save_part must be rejected with "Invalid surface dimensions". That check probably belongs in the builtin before any read-back happens. A rectangle of 40×40 at (12,12) on a 16-pixel surface reaches well past the edge. The wanted behaviour is an image of the requested 40 width, with only the in-bounds pixels read from the surface. The read-back is probably a plain glReadPixels or a copy loop, so the implementation may need to clip the source rectangle and fill the rest, rather than reading or copying out of bounds. I'll check that code when I make the change. The test can only see the output width and that the PNG decodes. Out-of-bounds reads would show up under a sanitizer, not as a pixel mismatch.

Writing files needs a real directory. I make a temporary one with mkdtemp and point the game name and working directory at it through LoadSave_SetGameName and LoadSave_SetWorkingDirectory. After the saves I read each file back through LoadSave::ReadSaveFile and decode it with PNGImage. I free the buffer with ZQ_Free and check the width: 40 for the part and 16 for the whole surface. Afterwards I reset both load-save settings to null and remove the directory so later tests are not affected. This needs the load_save, memory_manager and image_decode headers, plus algorithm for std::count and filesystem for the cleanup.

The test should pin down placement and extent of both copy forms, the width and texture queries, the exact error texts, the repeat count for the part draw, the undefined return from getpixel, rejection of a negative size, and the decoded sizes of both saved PNGs.